The headless recorder needs command-line options that set the MP3 bit rate, sample rate, silence-split length, minimum track length and output folder. These must accept exactly the choices the options dialog offers, within the same bounds. Today those choices and limits live only in the dialog, so the command line cannot share them without copying.

Today the options dialog owns the allowed values. It holds the silence-length bounds (1 to 100000 ms) and the minimum-track-length bounds (5 to 3600 s) as its own constants. The rate lists probably come from its SampleRateItems and a similar bit-rate function, which still needs a check. The settings header only knows the defaults. A command-line parser that copies these lists and bounds would drift from the dialog. A parser that includes the dialog header would pull Qt widgets into a non-GUI program. So I am moving the rate texts, in list order, and the four bounds into RecorderSettings as constexpr std::arrays and int32_t constants. The dialog keeps its names, but they now alias the settings values. Its forward declaration becomes an include.

The parser can then list the rate numbers in its errors and match an item by its number or its full text in any case. Tests should pin down that the edge values are accepted: 1 and 100000 for the silence split, 5 and 3600 for the minimum length, and 16 and 320 for the bit rate. They should also check that "--rate=96000" maps to "96000Hz". The dialog's item lists probably need to be built from these arrays too.